The atom reader's SEQRES chain lookup and its coarse-graining step still count slots and chain entries from 1 and subtract 1 at every array access. The residue-run closing routine also takes a record count that its caller tracks by hand next to the run's bounds. This makes the code harder to read and easy to get wrong off by one. I want these parts to index from 0 with unsigned sizes, and the count to come from the bounds. Output must not change: the same pseudo-atoms, radii, residue names and numbers, npseudo, and the same atom/heteroatom decisions for HETATM records.

Today `lookup_seqres` walks `e` from 1 to `celli.nchains` and compares `celli.chain[e - 1].id` with the record's chain id. When they match it stores `e` in `ichain`, which starts at 1, and it later reads `celli.chain[ichain - 1]`. Counting `ichain` from 0 gives the same behaviour with the initial value set to 0. If no chain matches, `ichain` keeps its previous value, or points at the first entry on the very first lookup. Both cases are preserved. The record slot `k` stays 1-based, and its comment still says so, so I leave it alone.

In `coarse_grain` the loop runs `j` from 2 to `n` and compares `pd[j - 1]` with `pd[j - 2]`. Beside the run index `m` and the start slot `s` it keeps a counter `q`. That counter starts at 1, goes up for each record with an equal residue number, and resets to 1 whenever `s` resets to `j`. So `q` always equals `e - s + 1` for the run being closed. Passing it into `close_residue_run` is redundant and is one more value that could drift. I compute it inside the routine from the bounds, as a float, since every use of it is a division. With `m`, `s`, `e` and `j` all 0-based `std::size_t`, every `- 1` and every `static_cast<std::size_t>` in the pointer arithmetic goes away. The loop becomes `j` from 1 while `j < n`, and the final close uses `n - 1`. `npseudo` becomes `m + 1`, cast back to `int32_t`. Testing for a change of residue first and adding to the sum in the else branch reads more directly than the old order, and it does the same work.

One subtlety in `close_residue_run` has to stay right. The pseudo-atom is written into slot `m` of `pdbdata`, and the residue name and number come from slot `e`. Every run holds at least one record, so `m <= s <= e`. For a single-record first run, slot `m` is the same slot as `e`. The code therefore has to copy `resname` and `resseq` out of the last record before it writes slot `m`, and the rms loop has to read the coordinates of slots `s..e` before slot `m` is overwritten. Both already hold, and I'll note it in a comment so nobody reorders it. The rms is the square root of the summed squared deviation over `q`, plus `pseudo_atom_margin`. That radius goes into both `pc[3]` and the slot. I can fold `rms` into `radius` and write the mean to `slot.xyz` and `coords` in one statement without changing any value.

Switching to `std::size_t` is only sound because the caller already guards `n > 0` before calling `coarse_grain`. That guard keeps `n - 1` from wrapping. The call site just needs an explicit cast of `n`.

There are edge cases to hold on to. With `n == 1` the loop body never runs, one run spans slot 0, and `npseudo` is 1 with a radius of exactly the margin. When every record shares a residue number, there is one pseudo-atom at the overall mean. When residue numbers alternate, every record is its own run. Alongside this, `fixed_text::str()` is going away, presumably because nothing calls it any more. I still need to check that nothing else in the project uses it before dropping it.

Tests should pin down several results on a small hand-made set of records: `npseudo`; each pseudo-atom's mean coordinates in `pdbdata`, `coords` and `pseudocoords`; its radius; and that `resname` and `resseq` come from the run's last record. The set should include a single-record first run and a single-record file. For the lookup, a HETATM record whose chain matches a later SEQRES entry should be checked against that entry. One whose chain matches none should fall back as before.